Several comments in the editor's test suites have grown wordy and now run over several lines to say simple things. A few of them also describe more than the tests below them check. The task is to tighten these comments across the test files, including the recovery and disk-change tests in this file, so each says what the test pins down in fewer words. The behaviour under test must stay exactly as it is.

In this file three comments spread over two to four lines. One explains that locks left by runs killed without cleanup are removed at the next start while the recovery copies are still offered, and that the host name comes from QLockFile rather than QSysInfo on Windows. The second explains that answering No to the modified prompt keeps the editor's version and that the next save asks before replacing the file on disk. The third explains that a removed mission file leaves the mission counted as unsaved. The assertions beneath them are clear, so the comments only need to point at the intent. I am shortening the wording and keeping the facts the reader can't easily get from the code: the Windows host-name quirk, and the fact that the next save still asks.

No code changes. The calls to Store, tryLock, CheckDiskNow and IsModified, and the prompter answers, stay as they are, so these tests should pass exactly as before. The other test files get the same treatment. Where a comment there promised something its checks don't cover, I am trimming the comment to match the test rather than adding new checks.